The XML preset reader and writer, and the Tarno variant built on it, are tied to the concrete Vanta device library class. That means they can't be reused or tested without pulling in the whole Vanta library. The base device library has a similar coupling to its protocol and parameter users. Preset file handling should depend only on what it actually needs from a library, so it can be compiled and tested on its own and work with other devices.

Right now XMLPresetHelper stores an XDeviceLibVanta pointer, and both its source file and the Tarno helper's source include the full XDeviceLibVanta header. The helper only needs a handful of things from the library: setting the tone name, filling it in for a file, and reaching the parameter info to check values. It also calls SetParamFromPreset when applying entries, which probably belongs in the narrow interface too and still needs a look. My plan is to give the helper a small device::PresetLibrary interface and have XDeviceLibVanta implement it alongside XDeviceLibBase. FillInToneNameForFile and SetToneName become overrides. XDeviceLibBase separately gains ProtocolListener and ParamLibrary bases, and XDeviceLibVanta also derives from PresetLibrary, so GetXParamInfo is declared in two base paths. I will add an explicit GetXParamInfo override in the Vanta class that forwards to XDeviceLibBase; otherwise the name is ambiguous, or the PresetLibrary version stays pure.

While I'm here, DeviceStatus moves from device/library to device/base, and ParamTriple becomes an alias of device::PresetParam. The helper also implements device::PresetProgram, which exposes GetPresetName and GetParams, and ParamTriple's defaulted member equality must carry over to PresetParam. The null-library read-only path must still work.

Tests should pin down two things. First, a helper built with a stub PresetLibrary sets the tone name and applies params in file order. Second, a null library still reads names and params without checking values.